The test page treats the folder holding the settings file as the home of everything: the database template, the DB folder, and the start folder of the scheme open/save dialogs and the report manager. That only works while the program, its settings and its data all sit in one writable place. We want writable data (the DB folder and schemes) kept in the data folder the program has decided on, and the read-only template kept with the installation. An install folder that users cannot write to should no longer break saving test results or schemes.

Today TestPage has a public helper, programFolder(), that returns the absolute path of the folder containing m_ctx.settings.ConfigFilePath. Four places use it: the TestSequencer constructor, which passes it on to its database as the place for both the template and the DB folder; QueryAutoTestForm for report management; and the start folder of the save and open scheme dialogs. So one folder stands for two different things. One is data the user writes and the other is a template that ships with the program. SystemSettings now carries DataFolder and InstallFolder, filled from ProgramFolders, so the page can stop guessing from the config file's location.

I'll delete programFolder() and its declaration and not keep it as a thin wrapper. A single "program folder" is exactly the wrong idea now, and keeping it would invite new callers to pick the wrong one. TestSequencer's constructor now takes dataFolder and templateFolder separately and forwards both to m_database. I'll pass DataFolder and InstallFolder there. The report form and both scheme dialogs get DataFolder, because they deal in the user's DB and scheme files. The QFileInfo include is probably still needed for the suffix check when saving a scheme.

The constructor of SystemSettings that takes a config path still maps to "everything beside that file" through ProgramFolders::Beside, or to a default ProgramFolders when the path is empty. Older setups and tests keep their single-folder behaviour. The database side, which splits template and DB paths, needs a look to confirm it copies from the template folder into the data folder. A test should build folders whose data and install paths differ and check three things. A new database is created under the data folder from the template in the install folder. The scheme dialogs open in the data folder. Nothing is written into the install folder.